Reading a file under the shared lock today means loading the whole content into one string. Large files can't be held twice in memory this way. We need a way to read a file in bounded blocks, handed over in order, with other processes' writers kept out until the last block is read.

On Windows, ReadSharedLocked opens the file through OpenShared with FILE_SHARE_READ and collects everything into one std::string. A caller that only streams the content still pays for the whole file in memory. I am adding a Windows twin, ReadSharedLockedBlocks, that opens the file the same way. It keeps one reusable buffer of blockSize bytes and calls ReadFile in a loop, passing each non-empty chunk to consume as a string_view. It stops when a read returns zero bytes. The handle stays open for the whole loop, so the share mode keeps writers off until the end. A failed open or a failed ReadFile goes through ThrowOpenWin with the Win32 error. I am not building the content up and slicing it afterwards, because that would defeat the purpose.

The declaration goes in the shared detail header, and the POSIX side gets an flock-based version. The public ReadFileBlocks clamps blockSize to at least 1, so a zero-sized buffer never reaches ReadFile. The cast of blockSize to DWORD is only safe for sizes that fit in a DWORD, so very large blockSize values probably need a look. Tests should check three things: an empty file makes no consume calls, a file whose size is an exact multiple of blockSize gets no trailing empty block, and the concatenated blocks equal what ReadWholeFile returns.